The viewer test fixture builds its own mouse helpers for press, release, drag while a button is held, hover with no button, and a full double-click sequence. It does this with raw QTest calls and a hand-built QMouseEvent. Other tests need the same gestures, and copying these helpers around invites drift, for example in the event order of a double click. I want these gestures defined once in the shared test support code so every test can use them. Each fixture should then keep only thin per-window wrappers.

Today the fixture implements Press and Release with QTest::mousePress and QTest::mouseRelease on Window(i). Drag uses QTest::mouseMove, which carries the held button. Hover builds a QMouseEvent with Qt::NoButton for both button and buttons, maps the point to global coordinates, and sends it with QApplication::sendEvent, so no button reads as held. DoubleClick sends press, release, QTest::mouseDClick, then release, which matches the event sequence a real double click produces. None of this depends on the fixture. It only needs a target widget.

I'll move these into a shared support header, tests/support/MouseEvents.h, as free functions in a mouse namespace that take a QWidget pointer instead of a window index. The fixture methods stay, with the same names and signatures, and forward Window(window) to them. That way RightDrag and every existing call site keep working unchanged. Folding the index into the shared helpers would drag the fixture's PictureBox layout into general support code, so I won't do that. The global-position mapping and the four-event double-click order have to come across exactly, or hover and double-click tests would start behaving differently.

The new header and its implementation, if it isn't header-only, have to be added to the test support build. Other fixtures with copies of these helpers can probably switch over as well, but that still needs a look. No new test is needed. The existing preview and drag tests in this fixture should pass unchanged, which shows the shared helpers send the same events as before.